When the game starts in full screen on a desktop with several monitors, its window is placed at the desktop's origin. If a monitor sits to the left of or above the game's display, the window lands on the wrong monitor or straddles two. The window should fill the game's own display, at that display's corner and size.

Today fMakeHiddenWindow creates a full-screen window at 0,0 with gDesktopWidth by gDesktopHeight. That size comes from display 0's desktop mode, but 0,0 is only that display's corner when no monitor lies left of or above it. SDL takes the place it is given, so the window starts on whichever monitor covers the origin. I want one named game display used everywhere: in the desktop size read, the device factory's mode queries and window placement. The corner should come from that display's bounds, and the size should stay the desktop size already read, since the letterbox is computed from it.

I'll keep the choice of place in a pure function declared in this header. It takes a list of display bounds plus the desktop size, so tests can pin it down without SDL. The SDL side only reads the bounds, stopping at the first failed read. The function must cover these cases: one monitor; a second monitor to the right, which still gives 0,0; a second monitor to the left or above, which gives an offset corner; and an empty list, which falls back to the origin.